The pause test in the player sound suite, PauseStopsTheSoundAndPlayRepeatsNone, is flaky on busy machines. Each round plays for a fixed wall-clock time after Play and then pauses. When the sink is slow to start, for example a null sink at rest that holds a first stream for up to its period, the sound may begin a second or more after Play. The round then pauses before the sound has really played, and the pause checks fail for reasons unrelated to the player. Each round should pause a set time after its sound is actually heard. If no sound comes at all, the test should fail with a clear message. The pause report should also say enough about the recording to diagnose a struggling machine.

Right now every round of the pause test calls play(), notes `played`, and then calls playFor(1.2 + 0.13 * round). That is a fixed span of wall time measured from Play. The staggered span puts each Pause at a different point of the graph's cycle. That only works if the sound starts promptly. When the sink is slow to start, much of that span is silence, and the pause check then measures something other than what it means to measure. So the cause is timing taken from the wrong moment: from when Play was called rather than from when the sound began.

I want a helper on SlotPlayer that keeps playing until the monitor hears the first slot starting at or after `played`, and returns when that slot began. It should give NaN if nothing is heard within a bound, which defaults to 10 seconds. To look at only the new part of the recording, I note monitor->size() when the helper starts and ask heardSlots(from) for what came after it. Like playFor, the helper should keep pushing looks on every poll so the picture-against-sound checks still have their samples. Reading the recording holds the monitor's thread, so I throttle those reads to one every 20 ms and keep recording looks in between. The round then runs for 1.2 + 0.13 * round minus the time already spent since `began`. This keeps the same offsets against the cycle, now measured from the sound.

I considered simply making the fixed span longer. That would hide the problem without removing it, and it would stretch every run. Waiting on the heard sound is direct and costs nothing when the machine is quick.

There are a few edge cases. If nothing is heard, the round asserts that `began` is not NaN and names the round, so the test fails plainly instead of producing confusing pause figures. If the start lag is over 0.3 s, I print it rather than fail, because a start of up to 2 s is legitimate for a null sink. The subtraction can make playFor's argument small or negative when the sound began late. That is probably fine, since waitFor returns once `now` is past `until`, but I should check that a non-positive span behaves. Round 3 still simulates a late Pause by telling the playhead 0.7 s early, and that logic is unchanged.

For diagnosis, listen() now records `listenedAt`. The pause report prints how many seconds of audio were recorded, taken as the recording's size divided by the rate, next to how much wall time has passed since listening began. A gap between those two points to a monitor that lost cycles, which is the busy-machine case the restsOff tolerance is meant to absorb. The test's assertions should stay the same: sound stops after Pause and Play repeats none. What changes is that each round's play span is now anchored to sound that was actually heard.